MtlList's lookup, append and count methods are being changed to use non-const, MSTR-based signatures. Once that happens, the material cleanup operations in Lnt4Line no longer build. Removing unused materials and resolving duplicate materials by name should keep working exactly as before.

Today `removeUnusedMtls` and `solveDuplicatedMtlsByName` each build a `const MtlList` from `CollectSceneMaterials()` and then look materials up in it. The other change drops `const` from `FindMtl` and changes `FindMtlByName` to take a non-const `MSTR&`. Calling those on a const object no longer compiles. I could restore const overloads next to the new signatures, or `const_cast` at the call sites. Overloads would keep two versions of each lookup in step, and the casts would be clutter. Both locals are by-value copies owned by the function, so dropping `const` from them costs nothing beyond a lost promise within one function body.

One thing still needs a look. Because `FindMtlByName` now takes `MSTR&`, any call that passes a temporary name, such as a `GetName()` result or a `std::wstring`, probably needs a named `MSTR` variable first. A test should check that both functions return the same counts as before, and that a repeated material still resolves to its first index.